When a memory fault happens on a thread other than the main one (the audio mixer's, for example), the fault handler must not send that thread back to the main thread's recovery point. The error report should still be written, and the process should then die from the fault, just as it would with no handler installed.

The guard today is run_guarded: with write_error_report installed, a fault on the main thread writes an error report and control comes back to the recovery point, so run_guarded returns false. That recovery point belongs to the main thread. If a fault on another thread jumps there, that thread resumes on a stack frame that is not its own, which probably corrupts the process in a way much worse than the crash. The handler therefore has to tell whether it is running on the thread that set up the recovery point. On any other thread it should still write the report, because a report of an audio-thread crash is valuable. It should then restore the default disposition and re-raise, so the process ends with SIGSEGV instead of resuming.

The test pins down both halves. It runs faulting_step on a std::thread inside run_guarded and expects death by SIGSEGV. It then expects exactly one report containing "Invalid memory access", written in the child before it died. The report has to be complete and flushed before the re-raise, or the log check fails.